Some settings writes to the gas ECU have to send a byte that holds a fixed value, not a value taken from the state. Today a block layout can only map bytes to variables. So such a byte cannot be described, and those commands cannot be encoded from their layout tables. Layouts should be able to name a fixed write byte, and reading and layout checks must leave it alone.

Right now every TLayoutRow names a Variable index. DecodeBlock, EncodeBlock and CheckLayout all index the variable table with it. For a write I still need a way to place a set value at an offset with no variable behind it. I'll add a Constant member to the row, an int16 where -1 means the row is an ordinary variable row, along with a ConstantField helper next to LittleEndianField that builds a one-byte row. I'm adding a marker, not a dummy variable, because a dummy variable would drag a state entry into the tables for nothing.

Each consumer has to honour the marker. EncodeBlock writes the byte at the row's Offset, still gated by MinRelease. DecodeBlock skips the row. CheckLayout names it "constant byte N" and skips the variable-fit checks, because the placeholder Variable of 0 means nothing. Tests should check that the value lands at its offset on encode and that decode never touches it.